The amp channel sources do not compile when built together in one translation unit, as in a unity or jumbo build. File-local helpers share generic names such as brightGroups, and these collide. We want that build to work without changing any channel's sound.

Several channel sources each define a file-local brightGroups array: the Torbek green channel here, plus Tarquess and Carvash. The Tarquess file also has file-local modes and usableMode. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are merged into one, the names clash, so I prefix each with its channel. Here that means torbekBrightGroups, which GreenChannelMalvek's brightChain uses. Renaming is the smallest fix. Wrapping each file in its own named namespace would also work, but it would touch far more lines. The filter values stay exactly the same: high shelf, 2002.425 Hz, Q 0.472401, +7.5 dB.

The other helpers here, such as greenLoadGroups and greenVoicing, already carry a channel prefix. The centred helper is still generic, though, so it probably needs a look for collisions with other files. The real check is that the combined build compiles. A test should also confirm that each channel's bright chain still gets its own coefficients.